Every script query to the MPRIS player, such as the playing track name, the artist, the artwork or whether it is playing, costs its own D-Bus round trip. Queries arrive in bursts of several a second, so the bus is asked the same thing over and over. A player that stops answering stalls every one of them until the call time-out. Queries should be answered from what the player last reported. Changes made by someone else must still show up promptly. A player that never announces its changes must still be followed, and a player that starts later must still be found.

Today the service keeps only where the player lives: the instance name it was last found under, and whether it is absent. `callPlayerObject` tries the instance name, then the well-known name, and lists the bus names only when nobody owns that name. Each query then reads from the player afresh. `playingName` and `playingArtist` go through `playerProperties`, a `GetAll`. `isPlaying` does a `Get` of `PlaybackStatus`, and `metadata()` does a `Get` of `Metadata`. Every query is therefore at least one synchronous call on our private connection. When a player has stopped responding, each of those calls waits out `callTimeoutMs`.

The fix is to remember the playback status and the metadata once read. I will not rely on age alone. A time-to-live would leave changes made elsewhere, such as a skip from another client, invisible until it expires. Every MPRIS player is expected to emit `PropertiesChanged`, so I subscribe to it on the player path for the Player interface. I apply changed `PlaybackStatus` and `Metadata` values directly. If either appears in the invalidated list, I drop the cache instead. Signals alone are not enough either, because a careless player may send none. So the cache also expires after a configurable maximum age, which becomes a fourth constructor argument, probably with a default so that existing two-argument callers keep working.

Signals need a connection that actually dispatches them, and nothing here runs a main loop. I move the connection handling into a small session-bus helper. It can add match rules with handlers and pump whatever has arrived. It reports a generation that changes on reconnect, so a cache from an old connection is discarded. It can block until a message arrives. Its replies carry the body, whether the name was gone, and the sender's unique name. I need that sender so that a `PropertiesChanged` signal is applied only when it comes from the owner that answered our `GetAll`. Pumping on every query would be wasteful within a burst, so I look at the bus at most once per 50 ms.

Several edge cases need care. A `PropertiesChanged` that was sent before our `GetAll` can arrive while we wait for the reply. At that moment the state is marked unknown, so the signal is ignored rather than applied over the fresh read. `NameOwnerChanged` for any name of the player clears the cache: the well-known name, or one with a dot after it such as an instance suffix. If the player is absent, that fact is cached, so we do not keep listing names, and it lasts until a name appears. A call that simply gets no answer is not cached, so it is retried on the next query. Our own commands (`callPlayer`, `setProperty`, `activate`, `quit`) clear the cache first, so our own skip or pause is read back fresh. A player bus name that the bus would reject in a match rule gets no name watch at all.

Because the `NameOwnerChanged` subscription now lives for the whole connection, `waitForPlayer` no longer needs its own private context and temporary subscription. It blocks on the bus until the deadline and lists the names again only after an owner has appeared. A name that appears while we are listing is no longer missed.

Tests should pin down two things. First, a simulator that answers only one call must still give the same title, artist, artwork and playing state across repeated queries. Second, the service must follow changes. A player that starts after an empty answer must be found. A skip or pause made through another service instance must show up. With a player that sends no `PropertiesChanged`, a service with a short maximum age must still pick up a skip. For that last test the simulator gets an option to stay silent.